When the audio interface kind is set to WAVE, the product's engine can't open any device, so calls and local playback fail with the device error texts. The product should use the WAVE devices on this system, just as it already uses shared-mode endpoints and ASIO drivers.

ProductWorkerFactory fills AudioHubServices with the endpoints, the sound file reader, the recording sink and an ASIO driver list read from CSettings. It never supplies anything for the WAVE kind. The hub's devices class can now build a WAVE play and record pair from a supplier in the services. While that supplier stays empty, Init creates no WAVE system, so the WAVE kind stays without a back end in the shipped product. The fix is to set services.waveDevices to a lambda that returns CreateWaveSystem(). I'll include both the WaveSystem header and the backends factory header.

This follows the pattern asioDrivers already uses. It hands over a factory rather than a ready object, so each hub gets its own system. If the factory returns null, the hub treats it as "none", the same as the documented empty case. A test should check that a worker built by this factory ends up with a non-null WAVE system when the kind is WAVE. It should also check that a null result from the factory still leaves the hub usable.